Reading the recording date from an H.264 stream is slower than it should be: when the search reaches the first picture slice, it still scans that slice's bytes for the next start code before giving up. It should stop at the slice right away.

Right now `ReadH264RecordingDate` walks the NAL units. For each one it first calls `nextStart(begin)` to find where the unit ends, and only then reads the type byte. If the unit is a slice (types 1 to 5), it returns false because the SEI units come before the pictures. So the function scans a whole coded picture, which is most of the unit's bytes, only to throw that result away. The fix is to read the type as soon as `begin` is known, return on a slice, and call `nextStart` only for units we will step past or parse as SEI.

Moving the read earlier removes the old `begin < end` guard that protected `data[begin]`. I replace it with an explicit `begin >= length` check that returns false. I still need to look at whether `nextStart` can return `begin` itself. If it can, an empty unit would make `end - begin - 1` wrap around. That probably only happens when the type byte is zero, which is neither SEI nor a slice, but it is worth confirming. A test should pin down several things. An SEI carrying the date before the first slice is still found. A slice before any SEI returns false. A start code in the last three bytes returns false without reading past the buffer.